The port dialog can now send the network to a different port than the one opened, but the scripted demo does not follow that choice. After its dialogs it goes straight to the download as if nothing changed. When the dialogs pick another port, the demo should open that port and wait until its network is discovered before it downloads. That keeps the demo coherent in every toolkit.

DemoScript currently moves through kOpening, kDiscovering, kTesting, kDialogs, kDownload, kReopening and kDone. Once the scripted dialogs end, nothing checks whether the port dialog's answers changed where the network lives. The port dialog now carries a network port entry, and the model may refuse it on confirm. So a scripted answer can name a port other than the first one, and the download would then run against a connection that is no longer the chosen one. To catch this, I'll store the first opened port in openedPort_ and compare it with what the dialogs chose.

I'll add a kSwitching step between kDialogs and kDownload instead of folding the switch into the dialog handling. That way the same DiscoveryWatch and tick-driven waiting used in kDiscovering can run again. When the port is unchanged, kSwitching should pass straight through to kDownload. A test should pin down two things. With the same port, the demo goes straight to the download. With a different port, it opens the new port and does not download until discovery finishes. I also need to check how Run and the modal answering move into and out of the new step.